Connecting to the grid's pointer-move signal is awkward, because the signal shares its name with the protected mouse-move event handler, so a plain member-pointer connection is ambiguous. Callers such as the results tooltip need to connect simply, and the tooltip should change only when the pointer enters another cell.

Today FlexGrid overrides mouseMoveEvent(QMouseEvent*). The override maps the position to grid coordinates, calls notePointer, emits the signal mouseMoveEvent(buttons, mods, pos) and then hands the event on to QTableView. Because the override and the signal share a name, &FlexGrid::mouseMoveEvent names two overloads. Any connect or spy has to pick one explicitly, and the header reads confusingly. I would rather keep the signal's name, since callers use it, and drop the override instead.

FlexGrid already overrides viewportEvent for tooltips, so I will catch QEvent::MouseMove there: map to grid coordinates, call notePointer and emit, then let the event fall through as before. The base handler still runs through virtual dispatch, so dragging and selection are not affected. I will document that MouseRow/MouseCol are current when the signal fires. Whether heading and head-column moves reach this path probably still needs a look.

A test should send a MouseMove to the viewport over a cell and check the tooltip text and the tracked row. It should then check that a second move within the same cell leaves a manually set tooltip alone, and that moving to another column changes it.